Today, loading a recording for analysis pops up the load error itself and hands back only a yes/no. Callers therefore cannot decide how to report the failure. For example, the command-line analyse tool should print it on stderr and carry on with the other files. The wanted behaviour is for the analysis helpers to hand the load error back to the caller, so each front end chooses how to present it.

PrepareRecording and AnalyseRecording now return bool. They pass through whatever TraceStore::LoadInto reports, and the header says that on failure they show the load error message and return false. Since TraceStore::LoadInto is changing to return a LoadResult instead of showing the message itself, these helpers should return that same LoadResult unchanged. I use an if-with-initializer so the failing result goes back untouched, and the success path returns a default-constructed LoadResult. The alternative is to show the notice inside these helpers. That would keep the old split where the loader decides the presentation, which is exactly what stops the CLI from handling it.

Every caller now has to do the showing. The analyse command calls ShowNotice(loaded.ToNotice()), sets status 1 and continues with the other files. The main sheet wraps each load or append in a small helper that shows the notice on failure. The header comments need to say the error is returned rather than shown. AnalyseRecording still clears `results` first, so it stays empty on failure. Tests should pin down that a failing load returns the error value and emits no message by itself, that results stay empty, and that loading a good file yields a truthy result.